The dedicated dialogs opened from the main window's menu, such as the STP dialogs, have no way to get at the window they belong to. They need to read the device address, read and update the STP version shown in the window, and make it re-read its STP version and stack unit table after a change. Without that, these dialogs cannot be registered and wired up. Expose this state to them the same way the port selector already reads stack state.

TMainForm already publishes itself as a StackState. FormCreate calls SetStackState(this) and the destructor clears it, and StackUnitCount and StackUnitRows serve the port selector. The dedicated dialogs need a similar narrow view. I make TMainForm also implement a DeviceWindow interface, which is declared in its own header. It returns DeviceAddressText and the caption of ST_STPVersion, sets that caption, and re-runs StpVersionRequest and UnitRequest. Handing the dialogs the whole form would couple them to its members, and the interface keeps them testable with a fake window. Registration mirrors SetStackState: I set it in FormCreate and reset it to nullptr in the destructor, so nothing holds a dangling pointer.

There are two edge cases. A request object may be missing, and then the reread calls return false instead of dereferencing null. After rereading the unit table, the global ::StackUnitCount has to follow UnitListView's item count, because other code probably reads that global. The engine test should now treat registered dedicated dialogs as opening their form with no "not available" box. It should also restore the registered entries afterwards.